A small GIF can make the viewer allocate a huge bitmap. The decoder builds a canvas the size of the logical screen, and only checks that size against the overall picture-size limit. That means a few kilobytes of GIF can declare a screen of hundreds of megapixels and take a gigabyte or more of memory. Other formats already refuse declared sizes that their data cannot plausibly fill. GIF should do the same: reject large screens that the first frame and the file's bytes cannot account for, while real pictures keep loading.

Today DecodeGif confirms that the first frame has enough data for its own width and height. It then reads the colour table and, only after that, works out the screen size. Screen width and height fall back to the frame's extent when SWidth or SHeight is 0. The only check on the screen is CheckDecodedSize, and the TBitmap32 is allocated at that size. Nothing ties the screen area to what the file holds. Only the first frame is drawn, so the frame can be tiny while the screen is enormous. Even a frame that covers the whole screen can be a single flat colour, which LZW compresses to thousands of pixels per byte.

I'll move the screen computation and CheckDecodedSize ahead of the colour table. Then I'll pass CheckDataCanFill a fillable area, the way the other decoders already do. That area is the smaller of two amounts. The first is four times the part of the frame that lies on the screen, so the frame must cover about a quarter of the screen, as a BMP must supply a quarter of its rows. The second is a per-byte allowance of 256 pixels. Real GIFs spend far more than a byte per 256 pixels, so only flat-colour bombs are caught. I'm relying on CheckDataCanFill's existing small-area allowance so tiny files still open; that needs a look.

The on-screen area uses the same clipping as the later row copy, min(frame end, screen) minus the frame offset, floored at 0. It is computed in 64-bit so the product doesn't overflow. Tests should pin down three things. A small file declaring a large screen with a small frame is rejected. A flat-colour full-screen frame past the per-byte budget is rejected. Normal GIFs, including ones with a zero screen size, still decode.